A new benchmark for invoice printing needs the same kind of test data that an existing benchmark already builds: a new order for customer 1100 with several shipments of five lines each. Right now the only code that creates that data sits inside the existing benchmark's fixture, along with the three views it keeps open for the fixture's whole life. Anything else that wants shipped orders has to copy that code. The data setup should live in one shared place that any benchmark or test can call, and this benchmark should produce the same orders it produces today.

Right now the fixture opens OE0520, OE0692 and OE0691 in its constructor and keeps them as unique_ptr members. makeShipments builds an order numbered "BENCH" plus a counter for customer 1100. It sets TYPE and COMPLETE to 1 and inserts the order, then reads back ORDUNIQ. For each shipment it inserts a record numbered "<order>-<n>" with a net of 50.0. Each shipment gets five lines of items "A1-10" plus the index, two units at 5.00 each, with EXTSHIMISC of 10.0. None of this belongs to this benchmark in particular. The new printing benchmark needs the same thing for every invoice it prints, so I'm moving it into the Sample helpers as addShippedOrder(link, order, customer, count, linesEach = 5).

I could have left the views open on the fixture and passed them in. Instead the helper takes only the DBLink, opens its own three views and closes them before it returns. That way a caller doesn't have to hold on to views, and the printing fixture can call it once per invoice in a loop. Reopening the views on every call costs a little, but all of that happens in setup, before any timed loop runs, so the measurement is not affected. The helper sets the shipment net to 10.0 times linesEach. With the default of 5 that comes to 50.0, the same as today. It also fills in a line description, which this benchmark doesn't read.

After the move, the fixture only needs to keep the session and the link, and makeShipments becomes a single call that passes "BENCH" plus the counter, "1100" and count. Because the views are gone, the fixture's members get smaller and the order in which they are destroyed is simpler. The header should say that the helper can throw ComError, just as the inline code could before. Whatever calls makeShipments still gets the same list of shipment numbers back, so those callers need no change. I should still check them to confirm that none of them relied on the fixture's view members.

What a check should pin down is that the numbers returned are exactly "<order>-1" through "<order>-count", and that each shipment has linesEach lines whose extended amounts add up to the shipment net. It should also confirm that calling the helper twice on one link works, which shows the views really are closed between calls.